The struct that describes a control's about box is named as if it were a specification. It actually holds only the box's layout: caption, text, icon and rectangles in DLUs. The header comment already calls it "The layout of a control's about box", so the type name and the parameter name in the builder contradict their own documentation. Rename it so the name says what it is. Every control that builds an about box should read consistently, and behaviour should not change at all.

Today makeAboutBox takes a const AboutBoxSpec& named spec. It reads caption, text, icon, size, iconRect, textRect and okRect from it, converts the DLU rectangles to pixels with dluToPixels against controlDialogFont(), and builds a fixed-size modal QDialog. That dialog has a 32×32 icon label, a text label at least one font line tall, and a default "OK" button wired to accept. None of that logic is wrong. The problem is the name: the struct is plain data whose header comment says it is a layout, so I am renaming the type to AboutBoxLayout and the parameter to layout. I considered keeping the old name as an alias for a transition. The struct is exported through ORBELO_COMPONENT_EXPORT functions, though, and its users appear to be the controls in this tree, so a clean rename is simpler.

The declaration and definition of makeAboutBox have to change together. Every caller also has to move to the new name: CRowluxCtrl::createAboutBox, CTunestakCtrl::createAboutBox, and the Gadget test control, which only needs its type name changed and can keep its local variable s. Other callers probably exist and still need a search for AboutBoxSpec. Since this is a pure rename, the existing tests should pass unchanged. They should keep pinning down the child object names "icon", "text" and "ok", the fixed dialog size derived from the DLU size, the minimum text height, and the OK button accepting the dialog.